A shader file that exists but is empty should be handled like any other readable file, and today the loader does not guarantee that. Its contents (an empty string) should be read, logged as "Loaded … shader <name>", and handed to the driver, so that the compiler's verdict decides the outcome. A rejection should then be reported as an ordinary compile error, and the text kept until destroy like any other text that failed to compile. Only a file that cannot be opened should count as a load failure. The loader should never guess on the driver's behalf.

Right now the shader test covers the compile-failure path with a fragment file holding a deliberate syntax error, kSyntaxError, which has a missing semicolon after the vec4. It checks that init returns -1 and that the log reads "Loaded vertex shader a.vs", then "Loaded fragment shader bad.fs", then "Error compiling: " followed by the driver's info log. It also checks that prelink is never reached and that fragment_src still holds the failed text until destroy, which sets it to nullptr. That setup says nothing about a file with zero bytes. An empty file is the case where a size-driven reader most plausibly goes wrong.

The risk is in the reading step. A zero size can easily be taken as "nothing was read" and sent down the "Unable to load" branch. A zero-length allocation may also come back null and be mistaken for a failure. Either way the stage would be reported as unloadable even though the file opened fine. I still need to look at the file-reading helper to see exactly which of these it does. The intended behaviour is clear, though. Opening decides whether a file loads, and the compiler decides whether the text is acceptable.

I could add a sixth RecordingShader for the empty case and keep the syntax-error one. But the empty file already drives the same compile-failure path. An empty fragment source has no main, so the driver rejects it. The comment on the new file says as much: the file is read as it is, and the compiler's verdict decides. So I swap the syntax-error fixture for empty.fs. That keeps the test to one object per outcome and drops kSyntaxError, which nothing else uses. The explicit syntax error is not lost in any meaningful way, because the unresolved.fs case already shows that the driver's own text is appended verbatim.

In the loader, the reader has to return a valid, NUL-terminated buffer for a zero-byte file. It should allocate at least one byte so that fragment_src is "" rather than nullptr. The "Loaded fragment shader" line has to be written before compilation, exactly as for a non-empty file. The compile-error branch must keep the buffer, so that destroy can free it later even after context.destroy() has run. Nothing else about the log format should change.

The test then pins down several things. init on "a.vs" plus "empty.fs" returns -1. The accumulated log contains loaded("a.vs", "empty.fs") followed by "Error compiling: " and whatever glGetShaderInfoLog returns for empty.fragment_handle. The log must not contain an "Unable to load fragment shader" line. The prelink count summed over shader, link, missing and empty stays at 2, so the empty stage never reaches linking. EXPECT_STREQ(empty.fragment_src, "") shows the text is held as an empty string. After context.destroy() and empty.destroy(), fragment_src is nullptr.

One subtlety remains. The driver's info log for an empty source may be short, or differ between implementations. The expected string does not hard-code it; it splices in whatever the driver returns, so the test stays portable across drivers.